The replay session still holds a window-state object it only needs because the frame intake requires one. It pre-sizes that object's merge buffer by hand and exposes it through State(). Replay should depend only on the intake and the image object, with nothing window-shaped inside it.

Today TReplaySession owns a TWindowState member. Its constructor sizes RecvedFrmDatas to 4096 and passes the state into TFrameIntake. The public State() accessor hands that state to callers, probably tests that read the counters. The window state is shared between the form and the link, so replay keeps this dependency only because the intake's constructor asks for it. The intake's constructor also re-checks the merge buffer size under the hand-off mutex.

I'm moving the receive buffer, counters, busy flag and merge buffer into TFrameIntake and TLinkCore. TLinkCore now allocates RecvedFrmDatas itself, so the session no longer needs the member, the assign, or the header include. I'm replacing State() with Intake(), which returns the owned intake. Any caller of State() must switch to the intake's counters and its TakeReceiveNews and TakeRates calls, and I still need to find those callers. A test should check that replay still counts received bytes and produces frames with no state pre-sized by the session.